A text parameter bound to NULL behaves differently when it is wrapped in parentheses. `S = :p` asks whether S is NULL, and `S = ''` does the same. But `S = (:p)` or `S = (((:p)))` finds no row, because the parenthesised parameter is read as the NULL of its type. Parentheses should change no answer. Nested parentheses should work too, and so should the operand cases such as `(:a) + 1`.

Today ParseRowValueConstructorElement tries ParseNullConst at the current token. If that finds the word NULL or a parameter bound to NULL, it returns the null directly. The exception is when an arithmetic or concatenation operator follows: then it restores the mark and lets ParseValueExpression read the whole operand. A leading left parenthesis means ParseNullConst fails at once. The parameter then reaches ParseValueExpression inside a parenthesised expression, where it is probably read as a typed NULL operand, and that breaks the "as the empty text written in" semantics.

Inside ParseRowValueConstructorElement I will count and skip leading left parentheses, try ParseNullConst, and then consume up to that many matching right parentheses. I return the null only if all the parentheses are closed and no operator follows. Otherwise I restore the mark and go the usual way. This covers `((:a)) + D` and `(:a` followed by more tokens. If ParseNullConst fails after I have skipped parentheses, I must also restore the mark. Doing the work here keeps every comparison, BETWEEN and IN path consistent. Tests should run `=`, `<>`, `>=`, BETWEEN, IN, LIKE, UPDATE SET and DELETE with one, two and three levels of parentheses, checking each against the literal written in. They should also cover parenthesised operands in arithmetic.